The playback tool sometimes stops before every frame of a recording has played. It decides whether anything is left by adding up separate counts, and a frame can briefly be in neither of them. I want one reliable per-user answer to "have all of this user's frames reached the sound output?"

Right now main throttles and finishes using `PlayerQueueLength(1) + IncomingCount()`, two separate reads under separate locks. In `RunPass` a frame is popped from `incoming_` under `queueLock_`, and that lock is released before `playersLock_` is taken to push the frame to the player. In that gap the frame is in neither count. The final loop can then read zero, see `IsPlaying()` false, and call `Stop()` early. `IncomingCount()` also counts frames from other users, and a removed user's frames in `leaving_` are not counted at all.

I'll add a manager call that takes `playersLock_` and then `queueLock_` and counts the user's frames in the active player, the leaving player and `incoming_`. `RunPass` will hold `playersLock_` for the whole move. Re-reading the two counts in a loop would still race. I need to check that nothing else takes these locks in the opposite order. The tool's throttle and end loops and the tests' waits switch to the new call. Tests should pin that after it reads zero, every frame has reached the speaker.